A polygon is drawn closed, but its measurement reports only the length of the open path through its points. The closing edge is left out, and the enclosed area is not reported at all. Its length should be the full perimeter, and it should also report the area it encloses, so the numbers match what the user sees.

Today the measurement table handles Polygon in the same case as the straight, broken, arrow and scale lines and reports record.length(). That is the open path, so the triangle {0,0},{30,0},{30,40} reads 70 where the drawn outline is 120. I want two plain geometry helpers beside flatArcLength and screenAngle. The first sums the segments and adds the closing edge once there are at least three points. With fewer points it returns the open path, because a closing edge would just retrace a single segment. The second uses the shoelace formula and takes the absolute value, so clockwise and counter-clockwise input give the same area. It returns 0 below three points.

Using free functions over a point list, rather than changing length() itself, keeps other shapes that rely on the open-path length unaffected. The Polygon case in pixelValues then sets Length from the perimeter and sets Area only for n >= 3. Tests should pin the 120 label and a known area, and probably a self-intersecting polygon needs a look.